Tampering attempts against write-protected items cannot be seen from outside the daemon today. Only denied opens and execs of fully protected items can be queried. A user holding the password should be able to ask the daemon for its most recent tampering attempts, together with a count since start, in the same way denials are fetched. Without this, attacks on write protection go unnoticed.

RequestHandler already answers IOCTL_GET_DENIALS. It checks the password against the vault and refuses if no DenialStore was attached through UseDenials. Otherwise it writes the count since start and the recorded entries into the answer. Tampering with write-protected items needs the same path. So the handler gets a TamperStore pointer, which starts null, and a UseTampering setter, and GetTampering is reached from Dispatch for the new IOCTL_GET_TAMPERING code. I keep the pointer optional rather than add a constructor reference because it matches the denial store and leaves existing constructions of the handler working. When no store is attached, the request is refused with the password marked accepted, so a correct password is not counted as a failure.

The rest follows from that. The header includes the tamper store. Serve builds the TamperStore and a TamperLog, hooks the enforcer's tamper guard, and attaches the store. The code joins the password-carrying list, gets a name for logging, and gets a client call. Tests should cover a wrong password, a non-password input, a missing store, a well-formed answer whose header count matches the entries, and that appending stops cleanly if the output fills up.